The spelling and help commands, and the clock's alarm, are still placeholders: today the menu entries for them do nothing useful. Users should be able to run the spelling commands, open help in the right language file (English or Afrikaans, switchable), and set an alarm on the format bar clock that actually goes off at the set time. This matters because these are visible menu items that currently mislead users.

Right now the main window keeps the help file name only for itself: helpFile() is a plain accessor on the window with no setter, and the format bar's ClockDisplay is created anonymously in createBars and never kept. The remaining commands are wired through registerPendingCommands, so nothing real answers for spelling or help. To give these their own command areas, SpellingCommands and HelpCommands, constructed with *this like the others, they need to reach the window through the interface the areas already use, not through the window header, which that interface exists to avoid. So clock(), helpFile() and setHelpFile() become pure virtuals there, and the window overrides them. The help-file comment moves to the interface, since that is where areas read it.

The clock needs a stored pointer, m_clock, set in createBars, so clock() can return it. ClockDisplay gains an AlarmClock checked on every tick plus a handler callback; ToolsCommands connects that handler via connectClock(), which must run after createBars or m_clock is still null. Construction order matters too: the new unique_ptrs sit after m_toolsCommands in the member list and initialiser list, matching declaration order. Tests should pin that the handler fires only on the tick the alarm matches, not on others, and that setHelpFile changes what helpFile returns.